A keyword row whose keyword is a quote character (or contains one) makes the layout pass break inside or at a literal's delimiters. With an empty literal such as '' it splits the quotes apart, which changes the literal's value. Such rows should leave literals whole.

The pass in ArrangeText, and the reference pass alongside it, skips only rows that cannot end the pass. Those are keywords that are empty or made up of nothing but spaces and CRs, tested by a local cannotEndPass helper in each file. Occurrences that touch a literal's marked inside are already rejected. An empty literal has no inside to mark, though, so a row for ' matches between the two quotes and the splice breaks «''». A keyword holding a quote can only ever match a delimiter or a literal's inside, so the simplest fix is to skip any row containing ' or ". I'll put that in one shared rowIsSkipped next to markContent, keep the existing blank check in it, and call it from both passes in place of the two duplicated helpers.

For tests, I'll enable the disabled catalogue test. In the layout tests I'll pin two cases. First, a quote row plus a comma row on a'',b text: the comma still breaks, but the quotes stay intact. Second, a keyword like x' that ends in a quote, which must leave x'' and x'a' untouched.